When a space-entity check throws while running, the element is currently reported as passing: error 0, state 0. An untested element must count as faulty instead. It should get the check's base number as its error, sit at the element's reference point, and have no stale value left over.

Right now TCheckSpaceEntity::DoIt catches a std::exception from TCheckTool::DoIt, sets Error and State to 0, and posts a text note naming the check, the live input and the message. Error 0 reads as "correct", so a check that could not run hides the problem. X and Y also keep whatever they held before, and a single-value check keeps its previous FValue. The fix is to keep State at 0, which no real test produces, and set Error to CheckNumber() so the result shows up as a fault. I reset X and Y to 0 and then place the result at the input's reference point through PlaceAt when the input is a TSpaceEntity. A null or non-entity input keeps the origin.

For subclass data I add a virtual MarkUntested hook. It does nothing in the base class, and TCheckSpaceEntitySingleValue overrides it to set FValue to NAN, so GetValue shows no number. The header needs the virtual declaration, and the other subclasses probably need a look for state that should be cleared. A test should throw from a check and assert that Error equals CheckNumber(), State is 0, the position matches the element's reference point, and Value is NaN.